Effect constructors take their settings as long runs of floats, and the order differs from one effect to the next. The noise gate takes sample rate and channels first, then threshold, floor, attack and release. Arguments are easy to swap silently. Every effect should be built the same way, from one named bundle of its settings plus sample rate and channel count.

Today NoiseGateEffect takes sample_rate and channels first, then threshold_db, floor_db, attack_ms and release_ms as bare floats. The other effects put these in other orders. The de-esser begins with amount and release_ms and ends with sample_rate and channels. The gate's four floats share a type, so swapping attack and release still compiles and quietly changes how the gate behaves. I give the gate a NoiseGateParams struct whose members mirror the `noise_gate` keys, and the constructor becomes (params, sample_rate, channels), the same shape as the other effects. That way the code that builds effects can treat them all alike.

The initializer logic stays as it is. Threshold and floor still go through db_to_gain, the times through time_coefficient, and gains still start at floor_gain, so the gate starts closed. The code that constructs a NoiseGateEffect probably needs updating to fill the struct, and that still needs a look. A test should pin down that each dB and ms field reaches the right coefficient, for example with distinct attack and release times.